On a busy machine the interface stalls whenever a scaled page image is painted, for example a page preview shown while its render arrives or a page thumbnail in the list. The GUI thread should not wait on other cores just to draw a stretched image. Painting must stay responsive under load and look the same.

Today PageCanvas::paintEvent calls QPainter::drawImage(page, image) with smooth scaling on, and PageRowDelegate does the same for thumbnails. When Qt's raster engine scales an image across enough rows, it splits the spans among its thread pool and waits for every part. If the other cores are busy, the GUI thread blocks until each part gets a core. The code notes that Qt 6 starts splitting at 96 rows. I don't want to reach into Qt's thread pool settings, and I don't want to pre-scale every image by hand, which would cost memory and quality. So I'll add a helper in the shared painting header that keeps the same drawImage call but clips it to bands of 64 device rows, so each call stays below the split. The bands are mapped back through the inverted device transform and padded a pixel on each side.

There are edge cases. A null image or empty target draws nothing. When the target maps to the image's own size under a non-rotating affine transform, nothing is scaled, so it is drawn in one piece. A non-invertible transform also falls back to a single call. A test should check that the banded drawing matches a plain drawImage.